A weak station heard with the output AGC off plays only a few 16-bit steps loud. At the plug-in's last narrowing to 16 bits, every sample within a step of zero becomes silence. This leaves a dead zone that follows the signal and costs audible SINAD. The final audio conversion, for the normal output and the independent-sideband outputs, should lose next to nothing against the audio just before it.

The header's comment says its conversions all truncate toward zero and saturate symmetrically, and NaN gives 0. `RC_SaturateTo16` is what the demodulator uses where audio leaves the plug-in. A rounding helper, `RC_RoundTo16`, already exists nearby, but it isn't used at the output. Truncation has a cost there. For a signal only a few steps loud, everything between -1 and 1 collapses to 0. That error is correlated with the signal and has about four times the error power of rounding. I'll add a conversion that rounds to the nearest value and keeps the output's -32767..32767 limits and NaN-to-zero behaviour. The half step goes away from zero via `copysign` rather than a sign branch, because audio changes sign unpredictably. The header comment must stop claiming that every conversion truncates. It should say that truncation is the rule unless the name says the conversion rounds.

Both output loops in `RC_Demodulator` should switch to the new function: `ProcessBlock` and `ProcessIndependentSidebands`. A test should run a quiet AM station with the AGC off at 48 and 64 kHz. It should compare the SINAD of the 16-bit output against the unrounded tap buffer and expect them within a fraction of a dB. It should also confirm the case really is quiet.